The local date-time helpers (LocalDateTime, to_civil_seconds, from_civil_seconds, format_iso, is_valid_date_time) live in the device-link layer, and the whole-file writer sits under mission. Yet report, insight, mission and programming code all use them, none of it for talking to a logger. General-purpose helpers should live in a shared platform home so these modules do not depend on the link layer for calendar arithmetic.

This report test builds its fixture start time as a link::LocalDateTime and turns it into an insight::LoggerTime through link::to_civil_seconds. It pulls in link/local_date_time.h only for that. The same pattern shows up in mission (start_date_time, chart_date, the sample decoder's iso_text), in insight's time_text and parse_time_text, and in programming's put_clock and starting_in. The date helpers have nothing to do with the device link, so I am moving them into a platform namespace and header, next to the whole-file writer. I am not adding forwarding aliases in link, because they would keep the wrong dependency alive.

Every caller changes only its include and the namespace qualifier. The arithmetic is untouched, so the fixed values here (kStart of 2026-12-03 04:59:00 and kInterval of 600) should give the same readings as before. The existing report expectations already pin that down. The build is what I rely on to catch any missed caller. put_clock still takes a link::MemoryImage, and that stays correct because memory images are genuinely link-layer types.